The work order list ("/malzeme") needs two fixes. First, when only a few cards are showing, whether from a short list, a search, or the "Biten" chip, the list view must settle and stop reworking its layout while the window sits idle, at any window height. It must also still respond to "Tümü" and to clearing the search. Second, screen reader users need a usable list:
- The list is named "İş emirleri", and each row reads as a list item giving every field on its card.
- Pressing a row opens that work order.
- Rows are reported hidden while a detail page covers them.
- The filter chips work with mouse, Space and the accessible toggle action, and report their checked state.
- The search field's clear button is named "Temizle".

Today the test only covers part of what a screen reader receives. The accessible text it checks for a row is "IE-3, Ürün 3, Tamamlandı, Şu an: C-0001". That leaves out the stock code, barcode, quantity and the last field, and it gives the status after the product instead of right after the order number. I want a row to read in the same order as the card: number, status, product, stock code, "Barkod: -", "Miktar: 100.0 AD", "Şu an: C-0001", then the trailing "-". I am changing the expected string in rowsNameTheirRecord to that.

The larger concern is the layout with very few cards. A list with a dynamic vertical scrollbar can get stuck when its content height is close to the viewport height. Showing the scrollbar narrows the viewport, which changes the card heights, which hides the scrollbar again, and so on. That is probably why short lists at some window heights never go idle. I do not want to patch this in the work order page alone. The cari list test looks for its row menu as "cardRowMenu", so the card list behaviour is probably shared, and the fix belongs in the shared card list view. That also means the cari tests have to keep passing afterwards.

To test this, openList takes a size, with 800 by 900 as the default, so existing callers are unaffected. The new data-driven test runs 0, 1, 2 and 3 cards at heights of 420, 560, 720 and 900 pixels. Three cards is the full list. Fewer cards come from six orders narrowed down:
- a search that matches nothing gives zero,
- "  IE-1  " with surrounding spaces, which also checks trimming, gives one,
- the "completed" chip gives two.

I install an event filter on the view, its viewport and its vertical scrollbar that counts LayoutRequest and Resize events. I let things settle for 50 ms, reset the counter, wait another 250 ms and require a count of zero. After that, clearing the search and clicking "Tümü" must bring back the full row count, so a fix that simply freezes updates would fail.

For the chips, the obvious approach is to test only the mouse. But a chip that reacts only to clicked would ignore the accessible toggle action if that path only flips the checked state. The test therefore runs three ways: mouse, Space with focus on the chip, and toggleAction through the action interface. Each way must leave the chip checked and accessibly checked, set statusFilter to "completed", show two rows (IE-3 and IE-6), and uncheck "all". The chip's accessible name must be "Biten", and it must be checkable.

For the rows, the list's interface must have the List role, the name "İş emirleri", and one child per model row. indexOfChild must agree with child(). Row 1 must have the ListItem role and the full text above. Press must be the first action, so that a screen reader's default action opens the order rather than only selecting it. Pressing row 1 goes to "/malzeme/2". While the detail page is on top, the row must report invisible and offscreen. After pop, once the page is visible again, it must report visible. The cari list test checks the same pattern, along with its extra edit and delete actions.

Finally, the search field's built-in clear button currently probably has no accessible name. The test sets some text so the button appears, collects the names of every QToolButton inside the field, and requires that "Temizle" is among them and that none is empty.